The pattern translator records on every translated pattern whether RE2's spelling falls short of it. That ties translation to RE2, even though the spelling can be judged from the pattern itself. Patterns with byte pieces are also rewritten into byte form before anything else sees them, so the exact matcher only ever runs on the rewritten shape, not on the pattern as translated. The exact matcher should run on the translated pattern, with byte form used only where RE2 and the literal facts need it. The randomized comparison against RE2 should keep checking this and cover longer counted repetitions.

Right now `translate` sets `needs_exact` on the `Hir` in two cases: when it adds a look that RE2 lacks, and at the end when `re2_spells_all_counts` fails. `Matcher::compile` then converts byte patterns in place with `to_byte_form` and builds `ExactProgram` from that converted pattern. The test's `lower` helper does the same thing. So the exact engine always sees byte form, and the translator has to include the RE2 spelling header just to set a flag. I want the question "does RE2 spell this exactly?" answered where the spelling lives. So `re2_spells_all_counts` grows into `re2_spells_exactly`, which also rejects the looks that `re2_has_look` doesn't list, and the field goes away.

With the flag gone, `compile` works out `needs_exact` before it converts anything. It keeps a copy of the translated `Hir` when `bytes` is set, hands that copy to `ExactProgram`, and hands the byte form to RE2 and the literal facts. `literal_facts` no longer looks at the flag. That looks fine to me, because `compile` already gates `needle_is_match_` on `needs_exact` itself, but it still needs a check for any other place that relies on `literal_only`.

In the test, `lower` should stop converting. The loop should skip a case when `re2_spells_exactly` is false, because the spelling is then only a superset and gives no reference. For the RE2 side, it should copy the pattern into a spelled version and convert only that copy, under Latin-1 encoding, while `ExactProgram` gets the untouched `*hir`. Converting in place here would quietly go back to testing byte form, so the copy matters.

The test should also stress counted repetition beyond small counts. I'll add pieces `{17,19}`, `{17,}`, `{17}`, `{17,}?` and `{0,18}?`, and texts long enough to satisfy them. One is a run of twenty `a`s with more after a `b` and ending in `é`. Another is mostly `é` with an occasional `a`. A third is a long run of `b`s. These push both greedy and lazy counts against multibyte characters and across match boundaries. All counts stay well under 1000, so RE2 remains a valid reference, and the existing texts with invalid bytes keep covering the byte-piece path.